Two memos can carry the same short id in their folder names, for example stickies N1293 and N1610, or two memos made in the same minute of the same kind. When that happens, reading or saving one of them can land in the other's folder and overwrite its record. Every memo needs to keep a folder, record and text of its own.

Today `readMeta` hands the stored folder to `resolveDir` with nothing else. When the folder has moved, the last resort in `resolveDir` matches on the id hint in the folder name. A short id in a name can be shared by two memos, so that fallback can return a folder that belongs to a different memo. `modify` then reads and rewrites the wrong record. I want `resolveDir` to take the memo's id, so its name-hint fallback only answers with a folder holding that very memo. `readMeta` gets an optional id that it passes through, and `modify` passes `item.id`. The parameter defaults to nullopt, so callers that have no id keep the old behaviour.

The same id needs to be threaded through the trash paths, `attachPhoto` and `writeMeta`. `writeMeta` should also refuse to write over a record that holds another memo, and `newItem` should use the whole-id name when the short name is already taken. Tests should cover twins that share a short id: with the index built, each one is reached through its old path, renamed, and still ends up in a distinct folder with its own id in meta.json. A second test should do the same across a large stickies import.